Today the session hard-codes its two courses, beginner and intermediate. Opening a window asks a fixed list whether it is an exercise window. Starting a problem compares the first exercise against EasyR1 to pick the course. The worked solution tracks exactly two stages. Each course also wires its own check and start buttons by hand. Adding a third course, or changing one, means touching session code that ought to know nothing about a particular course. The session should take the courses as data, so that any set of courses can be plugged in without changing it.

Right now the Session is built from a single ScreenRegistry::Factory, and the application's top layer creates every window, course windows included. Each course wires its own buttons. For example, the beginner createExercise chooses between "cmdKaitou" and "cmdkaitou" by comparing against EasyR1, EasyR2 and EasyRHei, connects runCheck, and adds "cmdSuuti" on EasyR1. The session learns a course's checks through addExercises, which builds up exercises_. beginProblem takes a ScreenId and picks Course::Beginner or Course::Intermediate by comparing it against EasyR1. It then walks the whole ScreenId range with isCourseScreen. Solution progress is kept in two booleans, impedanceSolved and currentsSolved. All of this assumes exactly two courses and a closed enum of screens.

My plan is to give the session the course definitions themselves: a span of CourseDefinition pointers, plus a separate factory for the program's own windows. The registry's factory becomes a member createScreen. It asks courseOf(id) which course owns the window. If none does, it hands the id to programWindows_. Otherwise the course builds the form and wire() connects it. The check button comes from the course's CheckSpec, "cmdSuuti" goes on course.firstExercise, and each Route whose window matches gets its button bound to run(route.steps). Courses then supply pure layout plus data: checks, routes and start steps. The alternative, keeping per-course wiring inside the courses and only generalising beginProblem, would leave the button logic duplicated in every course. It would also leave session code depending on course names.

Several functions follow from this. checkOf(id) replaces isExercise in open(), so the miss label is set for any window that has a check. beginProblem now takes a CourseDefinition and records course_. It should hide every course window except that course's firstExercise, and empty only windows that already exist, so that uncreated ones stay uncreated as they do today. startCourse covers the start-screen button: the course's own steps, then an empty code panel and a locked solution. lockSolution and setState move to a solvedStages collection, so the number of stages is no longer fixed at two. course() returns nullptr until the first problem, and courseOf returns nullptr for program windows, so callers must handle both. returnToStart's comment loses the Hard exception, and its behaviour should be checked to match.

The registry now needs the full list of windows, the program screens followed by each course's windows, so its constructor takes that list. ScreenId stops being a closed enum that I can iterate with static_cast. It becomes a value constructed from a name, with constants in screens:: and in per-course windows.h headers. So canvas() uses screens::SetForm, the beginner layoutOf compares ScreenId{layout.name}, and the tests switch to screens::EasyRHei and the like. The application has to pass its courses and its own window factory. Each course header exposes course(), checks(), routes() and startSteps(), and the drawing functions move there for routes to call.

Tests should pin down a few behaviours. Clicking each exercise's check button still runs its check, whether the button is "cmdKaitou" or "cmdkaitou". "start" exists only on the first exercise. Result buttons follow their routes to the same windows as before. beginProblem leaves only the first exercise visible and the other exercise windows emptied. The miss label appears only on exercise windows. solutionChanged fires when a stage is earned and when a new problem locks the stages.